When a memo is read from a picture, the picture reader often finds other valid memos among its readings. Today those are thrown away: the entry only sees per-kana odds, so the fixes offered after a picture may miss the memo the player actually wrote. The memos the reader found should be offered among the suggestions, ranked by how likely the reader thought them.

Right now readFromPicture and readBox take a plain vector of KanaOdds. It feeds into SuggestionContext::read, and suggestion code treats a vector of length kMemoLength as "this came from a picture". readPicture builds those odds from each kana's alternatives, but it ignores reading.memos, the whole memos the reader found. A reading several kana away from the text is therefore never offered, because the slip search only undoes one or two changes. I will give the reader's knowledge its own type in the suggestion header, holding the odds plus the alternative memo codes. SuggestionContext will carry it, and this file's two signatures will take it by const reference. A bare second parameter would have to be threaded through every call, so a type is tidier. Inside readBox the test for a picture becomes read.odds being non-empty. A hand-typed memo still passes a default, empty value.

On the suggestion side, each alternative gets a new Reread kind of candidate. Its likelihood is the product of the per-place replacement odds where it differs from the text. I skip it if it is unchanged, already found, not accepted, or below kDoubt when the scope is Doubtful. The existing picture test needs only the field rename. A new test should confirm that a reader's alternative far from the text still shows up among the fixes.